Under --delete1, the guard that holds back expunges of a host-2 folder misses cases. It re-reads only the host-2 messages the pass indexed, so it does not see marked messages that a narrowed host-2 search left out, or messages stored or marked after the index was read. It also keeps a single run-wide "held" state rather than one per folder. A copy of a message host 1 still holds can then be expunged. Expunges should be held whenever that cannot be ruled out. The report should say which copies are at risk and why. A later pass into the same host-2 folder must not expunge it either.

Today `check_kept_copies` takes the candidates from the pass's own bookkeeping. When the pass knows the kept copies, it uses `kept_copies_`. Otherwise it uses every UID in `h2_marked_`. It re-fetches their flags in chunks of `RECHECK_BATCH` through `still_marked` and holds the expunge if any still carry \Deleted or cannot be read. Everything it looks at came from host 2's index. A message outside that index is never considered: one excluded by --search2, one appended since, or one that got its \Deleted after the index was read. The hold is also a bare `_h2_expunge_held` flag. It does not record which folder was held, so a later host-1 folder that maps onto the same host-2 folder has nothing per-folder to tell it that folder was already held.

Instead of re-reading known UIDs, I'll ask host 2 for the whole folder's marked messages with `search_messages_checked("DELETED")`. That one query is independent of the pass's search and its index. If it fails, the marked messages cannot be listed, and the expunge is held with the fetch failure as the reason. Each listed UID is then classified. Marks this run placed itself are skipped; those are the --delete2duplicates marks, which I'll start recording in `own_marks_` inside `index_one`, since `h2_marked_` never held them but the search will return them. A UID in `kept_copies_` is a known copy of a message host 1 keeps. A UID that was indexed as already marked, in a folder whose kept copies are known, is the copy of nothing host 1 keeps and may go. Anything else is a "maybe". It counts as outside if it is not in `h2_uids_`, and as late if it is indexed but was not marked at indexing time.

For the report to say why, `kept_copies_` becomes a map carrying a `KeptMark` reason plus whether the original itself carries \Deleted on host 1. So `note_kept` takes host 1's flags and the filter option from `decide`. With no filter and --noresyncflags, the reason is noresync. `note_not_updated` lets the resync path record a refused or lost update. Those call sites still need wiring, and I need to check them. `why_unknown` names the causes behind the maybes: a narrowed --search1 or --search, a merged host-2 folder, an unread host-1 side, an unread host-2 index, and then either a narrowed --search2 when something lies outside, or "late" otherwise. A folder skipped because host 1's side is empty never had host 2's side meant to be read, so `skipped_empty_` suppresses the h2_unread reason. The message wording moves to a new held_expunge header, since it has grown.

Holds are recorded per folder in `_h2_expunges_held`, keyed by `_host2_folder_key` and mapped to the host-1 folder that caused the hold. A later pass into a held folder only warns with the earlier cause and is not counted again. Anything that read the old bool needs a look. An ended-early pass (`!whole && !skipped_empty_`) still only warns, because its error was counted when it stopped. The early exit `keeps_nothing` no longer depends on `whole`. A host-1 folder seen empty by a whole search, not merged and read without failure, keeps nothing even if the pass stopped.

I considered keeping the batched flag re-fetch and just widening its UID set. But that set can only come from what host 2's search returned, which is exactly the blind spot. A server-side search on \Deleted covers the folder regardless.

Tests should pin down several cases:
- --noresyncflags and a filter each hold, with the right reason.
- A message marked outside a narrowed --search2 holds and names that option.
- A marked message appended after indexing holds as late.
- --delete2duplicates marks alone do not hold.
- Already-marked copies of nothing host 1 keeps are expunged.
- A merged folder holds for every contributing host-1 folder.
- A second folder into a held target warns without counting.
- A failed search holds.
- An empty host-1 folder under --skipemptyfolders does not hold.